Each player's facts live in several places: the player panel keeps its own list of names, keys, link captions and download pages, the shared state holds another list of names filled at startup, and the title parsing holds a third list. Adding a player means editing all of them and hoping they agree, and a player whose song does not come from a window title cannot be added at all. I want the panel driven by one shared description of the players. It should still look and behave the same for today's four. A player with no download page should show no download link.

Right now the panel builds its radio buttons and download links from a private table, playerRows, of four entries: a caption, the key looked for in a running player's window title, a link caption and an address. Every loop, and the geometry of Label2 and of the rounded frame in paintEvent, is written against the literal 4. checkplayers asks isrunning on the window list twice per row, once to enable the button and once to decide whether the link shows. dl_Click opens the stored address when the index is between 0 and 3.

The problem is the duplication. The names also sit in AppState::playerNames, filled in startup, and the title formats sit in their own table in the title-parsing code. There are three parallel arrays indexed by PlayerId. The panel also asks the window list directly, so a player that is not found through a window title has nowhere to plug in. I am moving to one shared row per player. Each row carries its name, its keys, its title format, its download page and the source that answers whether it runs. The panel then reads that table through players() and uses kPlayerCount wherever it used 4.

I could keep a local table and simply point its names at the shared ones. That would leave the panel's own idea of "running" as a raw isrunning call, though, and would bypass the per-row source. So the running test goes through row.source->running(app, row.panelKey), compared against kTrue, wrapped in a small helper so the two loops read the same way. I keep panelKey as the key the panel uses. For VLC that stays the short "vlc", which finds any window mentioning the player, and it differs from the longer key the row also carries. The link caption no longer needs its own field. The old captions were all "Download " followed by the button caption, so building it from the name gives the same text.

The edge case is a row with an empty download page, which a future non-window player may have. checkplayers must hide the link for such a row even when the player is not running. dl_Click must refuse to open an empty address as well as an out-of-range index, because a link could in principle still be clicked. The frame height and Label2's position scale with kPlayerCount, so a fifth row will not overlap the hint text.

Other things need work along with this. The mp and dl arrays in the panel's header are probably sized with 4 and should use kPlayerCount. AppState::playerNames goes away, so every reader of it needs a look and has to take the name from the table instead. The status line in the main window is the likely one, and it probably should go through the source's status name. mainmodule::startup stops filling the names.

For tests, I want readsong checked for every row and the status line checked to read song, " - ", then the player's name, since that is where the removed names were used. For the panel, a test should check that a button is enabled exactly when its player runs. It should also check that the link shows "Download <name>" only for a player that is not running, and that a row without a download page never shows a link or opens anything.